When the agent hands off to a session and the user's TERMINAL is xterm, we need to know that an actual terminal window opens on that session and goes away when the agent exits. Today that is not verified end to end. Two cases matter. When the handoff starts from inside another tmux, the terminal still has to attach to the agent's own session. The agent must also see the terminal's window size, not the size of the detached session. If either breaks, users get a stray window or an agent working in the wrong size, so we want a regression test under a real X display.

The existing handoff tests, such as the one where the agent is replaced before Enter, cover delivery of the pasted specification and check that the tmux server is gone afterwards. None of them opens a real terminal. I want one that sets DISPLAY to an Xvfb display and TERMINAL to xterm. It also sets TMUX to a fake outer socket, because a launcher that inherits TMUX can end up using the wrong tmux context instead of attaching a client to its own socket. I'm adding a small support header with an Xvfb wrapper that exposes running() and display(), plus any other desktop peers the tests will need.

The hard part is proving that the terminal really attached, rather than only being spawned. The detached session is 120×40 and xterm defaults to 80×24. So the recorder agent, after receiving the expected bytes, polls `stty size` while it still reads "40 120". It polls up to 300 times at 0.1 s each, then writes the size to a .size report file. I expect "24 80". The received input must still equal the pasted specification followed by '\r', so the terminal's attach must not inject or lose input.

Teardown is the second thing to pin down. After the agent exits, tmuxServers on the launcher's socket must reach zero. No xterm process may remain either. I find it by scanning /proc cmdlines that start with "xterm" and contain the tmux socket path. That assumes the launcher passes the socket path on the xterm command line, which I should confirm in the launcher code. Matching on the socket keeps the check from tripping over unrelated xterms. If an xterm survives, the failure message says the terminal outlived the agent.